A smart device transport can be held up by the traffic it reads. Clearing stale datagrams before a request has no limit, so a sender that keeps the queue full can stall the caller indefinitely. An exchange accepts any datagram from the asked address, even a reply of the wrong kind. Every stranger's datagram, unparseable reply or time-out writes its own log line, so a flood or a dead device fills the log. Exchanges should end at their deadline under any load and take only the reply they asked for. Traffic-driven log lines should be rate limited. Passwords must stay out of logs, including in datagrams that are not JSON.

Today this header has its own `receive_wanted`. It loops on `receive_from` and asks `wanted` about the sender's IP only. Everything else goes to `dropped`. After each drop it checks the clock itself, because a read of an already queued datagram does not look at the deadline. `exchange_on` first calls `sock.drain()` with no deadline and no count, sends, then waits with a sender-only check built from `answers_request`. So the one bounded step is the wait, and even that is bounded only by the check in this header. The drain before it can be kept busy for as long as someone keeps sending.

The socket layer now gives `receive_from` a firm rule: once the deadline has passed it takes nothing, even with datagrams queued. It also offers a shared `net::receive_wanted` whose `wanted` sees both the `ReceiveResult` and the payload. `drain` there now takes a deadline and stops after at most `DRAIN_MOST` datagrams. That makes the local copy of the wait redundant, and its clock check becomes part of the socket itself. I'd rather delete the local template than keep two loops that must agree. Every caller then waits the same way, and a family with a stricter rule passes it in as `wanted`.

For the exchange, I pass the deadline into `sock.drain(deadline)` so that clearing the queue counts against the same budget as the wait. I also give `exchange_on` an `answers` predicate over the payload, combined with `answers_request` on the sender. A datagram from the right address with the wrong content is then dropped through `dropped`, and the wait goes on within the same deadline. The short overload that takes only `dropped` passes a reply-of-any-content predicate, so its callers keep their current behaviour. Callers of the full overload with a `sent` callback must now supply `answers`. Anything that called the old local `receive_wanted` with an IP-only predicate must move to the two-argument form. I still need to go through the other transports for both.

`drain_until_quiet` gets the same bound in its contract. It stops when a receive waits in vain, or once one `timeout` has passed from the start, or after `DRAIN_MOST` datagrams. The old wording, one time-out per receive until one fails, is exactly what a flood defeats. Its implementation lives elsewhere and has to match the new comment. Without a time-out it still does not wait.

For the log, I add a small template that routes a line through `LogRateLimiter::instance().print_with`, keyed by kind and device. It takes the text as a callable, so the formatting cost is paid only when the line is actually written. Stranger datagrams, junk replies and time-outs should go through it rather than printing directly. That needs a look at each call site. The comments on `printed_payload` and `printed_payload_without_password` should say plainly what happens with non-JSON data. A datagram that is not JSON shows no value, rather than being cut before the word "password". The implementation has to match.

Edge cases: a deadline already past means the drain drops nothing and the wait times out at once. A `timeout_time` of zero or less must still read what is already queued, without waiting. A flood from the asked address with wrong content must not count as a reply. Tests should show that a flood from strangers, or from the asked peer with unwanted content, ends the exchange at its deadline with TIMEOUT. The drain should stop at its count and at its deadline. A wrong-kind reply should be dropped while the right one is taken. A burst of stranger lines should be thinned by the rate limit. A non-JSON payload holding a password should log no value.